When the designer is zoomed, just showing a band or control makes it write its rounded on-screen pixel size back into the template, even though the user changed nothing. The stored size then drifts. Zoom is only a view, so it must leave template sizes untouched. Only sizes the user actually changes on screen should be stored.

At present, TBVCustomBand::SetBounds and TBVPrintable::SetBounds store every pixel length that differs from fSize's pixel reading. They do this between BeginPixelUnits and EndPixelUnits. ApplyToOwner shows lengths as RoundLen(FromNative(Pixels, ...)). At a zoom other than 100, the rounded value usually differs from the unrounded pixel reading. So when the widget calls back with the shown bounds, the rounded value is converted and stored as tenths of a millimetre, and the template changes from a pure redraw. The fix is to let the size classes report exactly what they show. TBVBandSize gets ShownHeight(), and TBVPrintableSize gets Shown(i) for Height, Left, Top and Width, with 1 and 3 as the horizontal indices. Both reuse the same rounding that ApplyToOwner uses.

In SetBounds, when zoomed, a length is skipped if it equals both the current widget value and the shown value. At 100 the existing comparison stays as it is. I compare against Height() as well, so a control not yet placed is still stored. A test should pin down that zoomed re-layout leaves native values unchanged, while a real resize is still stored.